In the atlas viewer, the captions above the chart slots, and the caption above the enlarged chart, can be wider than their labels. This happens with the longest texts, for example a Wednesday of September late in the evening, and in French as well as English, so the text gets clipped. Every caption should show in full, in both languages, at the label's usual font where that fits. It should shrink only when it must, so dates and names stay readable.

Right now buildUi creates each Label1(p) caption at a fixed bold 8.25 point size and the Label4 enlarged caption at 9.75, in fixed twips rectangles. Three places fill them with plain setText calls: showPage, retranslate and placeEnlarged. Nothing checks the rendered width, so a long weekday, month and hour string, or the longer French wording, can overflow a 3945-twip caption and be clipped. I plan to name the two sizes as constants, kCaptionPoints and kEnlargedCaptionPoints, and route all three places through one setFittedText helper. The helper sets the text at the nominal size and reduces the point size only while the text's advance is wider than the label's contentsRect. Eliding the text would lose the date, and widening the labels would disturb the page layout, so shrinking is the better choice. The helper has to restore the nominal size each time a shorter caption comes in, or the font stays small after one long date.

The test sets the clock to a Wednesday, 30 September 2026 at 23:00, and runs once per language with a fresh viewer. It opens the atlas, and for two rounds (the current page, then after chooseDate) checks every Label1 caption. Each caption must be non-empty and its horizontalAdvance in its own font must be at most the width of its contentsRect. Then it enlarges slot 1 and checks Label4 the same way.